The careful file read (opened without blocking so a FIFO or device is refused rather than hanging, regular files only, optional exact-size check, "missing" kept apart from other failures) exists only inside the save code. Other code needs it for any file-system path, so it should become a general file utility.

Right now the save header declares a SaveRead enum and two readers. ReadSaveFileStart returns the first bytes of a file up to a limit. ReadSaveFileOfSize also refuses, without reading, a file whose size is not the expected one. Both share the same non-blocking open, regular-file check and ENOENT-only "missing" rule. Nothing about them is specific to saves. Instead of keeping two save-named functions, I want one reader in the kit files header, next to WriteFileAtomically. It takes a limit and an exactSize, where a negative exactSize means any size. The FileRead enum keeps the same three outcomes, so callers only change names.

The callers that need a look are slot loading, slot copy, system save, the listing's date line and the test fixture. Slot loading and slot copy pass the slot size as both limit and exactSize. The system save passes its size plus one with -1, so an over-long file still shows. The listing passes kListingBytes with -1, and the fixture passes -1. Edge cases: a folder gets its own message, a size mismatch names both numbers, EINTR retries, and a short read empties the bytes and reports the file as shorter than its size says. Tests should check that a FIFO is refused without blocking, a folder is refused, a wrong size is refused, a missing file gives kMissing, and the limit truncates.